The arranger window is missing several things users rely on. The chef button does nothing. The audio source cannot be used to bring a wave file onto an audio track. A new sample's waveform appears with no sign of progress while it is built. After undo, redo or loading a project, the track headers can still show titles and switches that no longer match the show. Wanted: the chef button re-plans the tray slides, offering to save the project first. Dragging a wave file from the audio source onto an audio track works, with conversion to the show's sample rate when the user asks for it. Waveform building reports its progress. The headers always match the show.

Today the arranger's drag machinery knows three sources: dsTrack, dsDiaQuelle and dsAuxQuelle. DragKind maps each to a track kind. The audio source label gets no event filter, so a press on it does nothing, and the chef button is created with no slot connected. SetWavePeaks only hands the peaks object to each audio panel, so the arranger keeps no reference to it. Nothing in the arranger can tell whether a waveform is still being computed. Separately, the main window's undo and redo act on the show without telling the arranger, so a header's mute switch can keep showing a state the show no longer has. The next click on that switch would then bring the undone state back.

For audio I add a fourth drag source, dsAudioQuelle, which DragKind maps to tkAudio. A left press on the source asks for a wave file through a virtual AskWaveFile, so tests can answer it. If the file's rate differs from sampleFreq_, ConvertForShow offers a copy at the show's rate, again through AskWaveFile with Save true. Declining, cancelling or a failed conversion gives an empty string, and the drag does not happen. The main window feeds the rate in with SetSampleFreq from its audio settings. The default of 44100 only matters before settings are applied. User messages go through a virtual Inform rather than a direct message box, for the same testing reason.

When such a sample is dropped, I clear ShowWaveform first. If the target panel has WaveForm on, BuildWaveDisplay switches the waveform on and queues the file. I considered blocking on TWavePeaks::Wait, but a long file would freeze the window. Instead, TWavePeaks gains a non-blocking Progress, and a QTimer polls it in WavesTick, reporting through status panel 0. Pending files go in wavesPending_, and PendingWaveforms exposes the count. The arranger now keeps wavePeaks_, so it must release its pending requests when the peaks object is replaced and in the destructor. Otherwise the pool would hold entries for files nobody waits on. Because SetWavePeaks clears wavesPending_, a replacement never releases a file twice.

The chef button connects to ChefButtonClick. Every tray slide that is not Fixed goes back to the pool, and the slides the events use are planned into the trays again. This is heavy and hard to reverse by hand, so the button first emits OnSaveRequested, letting the main window save. ShowTrackStates makes the headers show titles and switches from the show. The main window calls it after undo, after redo, and after a project loads.

Tests need to pin down several things. Cancelling the file dialog starts no drag. A rate mismatch asks a second, saving question, and declining it aborts; waveSaves should record false and then true. The dropped sample lands on the audio track with its waveform building only where the panel shows waveforms. Progress reports 0 while queued and 100 when ready. Undoing a mute leaves the header unmuted, so the next click mutes again. The test subclass overrides AskWaveFile and Inform to script the answers and collect the messages.